The settings tests have two gaps. The check that saving into a folder that may not be written fails with "Permission denied (os error 13)" is skipped when the suite runs as root, which is common in containers and CI, so it never runs there. Nothing pins down two cases users rely on either. When settings.json is a symlink into a dotfiles folder, saving should update the target and keep the link. When settings.json is read-only, saving should fail with the system's error and leave the file's content and mode as they were. Both should be checked however the tests run.

Today `LoadAndSave` wraps its permission check in `if (!testing::running_as_root())`. It drops `nested/app` to owner read and execute, expects `save_settings` to fail with "Permission denied (os error 13)", and then restores the mode. Root ignores those mode bits, so under root the branch is skipped and the check never runs. Another test file already solves this with a local `as_nobody` helper. It forks, switches to uid and gid 65534, runs a body and sends its string result back over a pipe. I can reuse that here.

Copying the helper would give two copies, so I move it into `platform/test_support.h` and give it a named constant for the nobody ids. The other test file then picks it up with a `using`. Dropping the root guard means the body runs as nobody, so nobody has to reach the folder and own it. The owner_read and owner_exec mode then has to apply to nobody. So I set the temp dir and `nested` to 0755 and chown `nested/app` and its settings.json to nobody. I ignore chown's result because it fails without root. In that case the folder stays owned by the current user, and the mode still denies the write. That only works if the shared helper still gives a usable result when it cannot switch users. The copy being moved answers "<could not become nobody>" instead, so I need to check that path before relying on the test outside root. The body returns "saved" or the error text, so the comparison lives in the parent test.

The new test covers what users keep in dotfiles. `app/settings.json` is a relative symlink to `../dotfiles/settings.json`. After a save the link must still be a link. The target must hold the pretty-printed JSON, `{\n  "recentProjects": [\n    "/p"\n  ]\n}`, and `load_settings` must read "/p" back through the link. A save that writes a temp file and renames it over the path would replace the link with a regular file. This test catches that, so `save_settings` probably has to resolve the link and replace its target, not the path itself.

The second half covers a read-only file. settings.json is a regular file again, mode 0444, and both it and its folder belong to nobody. The folder stays writable for nobody. A rename into it would therefore succeed and quietly swap out a file the user locked, which is what must not happen. The save has to answer "Permission denied (os error 13)" even though the folder is writable. Running as nobody matters here again, because root would pass the mode check.

The test pins down three things: the error text, the unchanged content `{"recentProjects": ["/old"]}`, and that the mode is still exactly owner, group and others read. If the save code needs changes to honour the link and the read-only file, those go in the settings implementation and belong with this work.